The configuration document model is still named CTolvaneDoc, and that name clashes with the program's document/view class. The model should become a plain UI-free class. The program's CTolvaneDoc can then derive from both it and the framework's Document. The .cr data file store/load functions should work on that model.

Today the model class in config/tolvane_doc.h is CTolvaneDoc. It carries document/view-style members such as OnNewDocument returning bool, UpdateAllViews, SetModifiedFlag and OnOpenDocument. StoreConfigData and LoadConfigData take a CTolvaneDoc, and so do the helpers WriteValue and FindFileRecord. I want the UI-free model renamed to ConfigDocument in config/config_document.h. Its hooks get names that none of Document's members use (NewDocument, OnValuesChanged, LoadDataFile), so a CTolvaneDoc can inherit from both without overlap. Keeping the old name for the model would leave no room for the combined class.

In this header, only the forward declaration and the two signatures need to change. The file format, the end marker 53713, the 25-byte text size and RevisionMessage stay as they are. The implementation file, the model's own source, and the test helper FindRecord also switch over. PortText leaves the model, so whatever uses it needs a look. A round-trip store/load test on ConfigDocument should still reproduce the link settings and values.